Killing the running client, whether by logout, SIGTERM or Ctrl+C in a terminal, ends it abruptly. The workers do not stop cleanly, the hand-off socket stays behind, and the exit is not a normal one. A kill should act like the user closing the window: a clean zero exit with no leftover socket.

Right now the test only checks that the first instance exits at some point after kill(first, SIGTERM). It accepts any status, including death by signal, and it does not check the runtime directory. With the default disposition, SIGTERM ends the process at once. The main frame never gets a close, the workers are not stopped, and the listening socket stays in the runtime dir, so a later start probably runs into it. The fix is to route SIGTERM, SIGINT and SIGHUP to a handler that closes the top window. Then the existing close path does the teardown and we do not need a separate cleanup routine in a signal context. wx runs the handler from the event loop, so calling Close(true) there is fine.

The handler has to cope with wxTheApp or the top window being null. The test should require WaitForExit to return exactly 0. It should also walk the runtime directory recursively and expect no socket entries, which shows the channel was taken down.